The test sources are formatted inconsistently, and they do not match what the project's code formatter produces. Some lines run past the column limit. Trailing comments in the crop-rectangle test table are padded out to an arbitrary column. Access specifiers in the fixtures sit flush left, and short loop and if bodies share a line with their header. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated diffs and to reviews. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

In the crop-rectangle tests, the case table in ResolveClipsTruncatesAndRounds pads its trailing comments out to a column well to the right of the code. The expectation in FormatRoundsPixelsAndKeepsTwoPercentDecimals for Pixel(10.7, 0, 20.2, 5).Format() sits on one overlong line. The twoEqual expression in DefaultColoursAreAlwaysSaturated breaks after its second alternative. None of this is wrong for the compiler, but none of it matches what the formatter emits. Every time someone formats a file they touch, these spots churn. The cause is simply that the tests were laid out by hand, not by the tool.

I am not going to hand-tweak individual lines. I'll run the formatter over the test sources, so the layout is exactly what the tool would produce and stays stable on re-runs. Hand-fixing only the obvious spots would leave subtler differences behind, such as comment alignment groups and where a wrapped expression breaks, and those would reappear as churn later. Applying the tool across the fixtures keeps the whole test tree consistent at once. That includes the batch-plan, image-collection and image-list tests, where protected: gets indented and single-statement for and if bodies move onto their own lines.

One detail deserves attention. The formatter realigns trailing comments to the longest code line within each contiguous run of commented lines. The Percent(0, 0, 100, 100) row has no comment, so it splits the table into two groups that align separately. That is expected and harmless. I also need to make sure only whitespace and line breaks move. The literal strings must stay byte-for-byte, especially the expected Format() output "(11 pixel, 0 pixel)-(20 pixel, 5 pixel)" and the QStringList file-name lists in the batch-plan tests. Every expected rectangle in the case table must keep its values, such as {0, 0, 20, 5} and {3, 0, 7, 10}. A wrapped argument list must still have its parentheses in the same places, so that EXPECT_EQ receives the same two arguments.

Nothing outside the tests needs to change for this. I should still check whether any other test sources were left out of the formatter run, so the tree ends up uniformly formatted and not just partly.

No new test is called for, because behaviour does not change. The check is that the tests still build and every existing expectation still holds. Running the formatter a second time should then leave the files untouched, which is the property this work is really after.